Some source files no longer match what the project's formatter produces. Examples include the page-drawing code (the media box helper, the text operator helper, the watermark origin calculation and the watermark drawing call) and the image bytes lookup in the export resources. Running the formatter rewrites these lines, so every unrelated edit nearby picks up formatting noise, and any formatting check reports them. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The code in this file works. It builds the media box as a `PageBox` from the rectangle corners. It emits text operators with a rotation, computes a centred, rotated origin for the watermark, and wraps the watermark drawing in `drawAlone` with a warning prefix. The trouble is only layout. Several statements sit on lines that the formatter would break differently. The `mediaBoxOf` return packs three designated initializers onto one line. The `textOperators` signature runs as one long line. The `origin` initializer in `drawWatermarkOnPage` is split across three lines where the formatter wants two. In the export resources, `imageBytes` has an over-long `if` with a `throw` on the same line.

I'm going to take the formatter's output as it is and not hand-tune it. The formatter is the standard here, and anything I tweak by hand will just be rewritten the next time someone runs it. The `drawAlone` call is one place where the formatter's choice looks a little odd. It keeps the warning string on the same line as the lambda rather than with the first two arguments. I'll still accept it, because pushing back means fighting the tool on every run. The `mediaBoxOf` fields go one per line, the `textOperators` parameters wrap with aligned continuation, the `origin` fields align under the brace, and the `throw` moves onto its own indented line under its `if`.

The main edge case is making sure nothing but whitespace and line breaks moves. The `origin` expressions mix `std::cos` and `std::sin` with signs, and those have to stay exactly as they are. The same goes for the order of the `drawAlone` arguments, the `"Error applying watermark:"` text, and the message built in `imageBytes`, which should stay identical character for character. Because the change is formatter-driven rather than a manual reflow, the risk of slipping an operator is low. I'll still compare the tokens before and after.

No behaviour should change, so no new test is warranted. The existing suites for watermark placement, page numbers and image export should pass unchanged. The useful check is that running the formatter a second time over these files is a no-op.